The replay of an expert-technique solve can't yet show each expert step as one position. It needs to list the rows, columns and boxes a step speaks of in the engine's own unit kinds. Today that mapping lives only inside the step-building code, so the replay side can't reach it.

Right now the mapping from an expert unit number (0..26, rows, columns and boxes) to the engine's korvani::UnitKind is EngineKind. It sits in the anonymous namespace of this file, and only SetUnit uses it. SetUnit already returns early for a negative unit before it calls it. The new per-step data for the replay is probably built elsewhere. It pairs a UnitKind with an index for each unit a step names, and it needs the same mapping. I'd rather move the function out of the anonymous namespace and declare it in the header than copy the switch into a second place.

Once it is exported, a caller might pass -1 for "no unit", so I'm adding a guard that returns kNone for a negative value. I'm renaming it EngineUnitKind so the exported name says what it maps. The anonymous namespace now opens after it, and SetUnit keeps its own early return. A test that walks the expert replay, checking each position's technique, wording, candidates and strikes, should cover this indirectly.